The size captions used as examples in the specs tests and in the seek-key comment read like specific product or catalogue names. They should be replaced with neutral placeholder wording, while every example keeps showing exactly the same key-trimming behaviour it shows today.

Today `seekKey` takes the requested key and drops its first blank plus up to 14 characters after it. The two-family form test depends on this. Its request key "2213 XX75 camo grd1M4" has exactly 14 characters after the blank before "M4", so the seek key comes out as 2213M4 and the form shows the M4 figures "9.30,9.50" and "276 Gr.". Any replacement caption must also be exactly 14 characters, or the test starts checking something else. "alternate size" is 9 letters, a space and 4 letters, which is 14, so "2213 alternate sizeM4" still seeks 2213M4 and the expectations stay unchanged.

The header comment and the unit test in the other file need the same neutral wording. There I use "2213 (alt 2215)". Its 10 characters after the blank fall under the 14 limit, so the key still trims to "2213", just as "XX75 Camo" did before. The unit test that pins the exact 14-character cut with "abcdefghijklmn" already has a neutral caption and can stay as it is.